When an entry or texture has no name, error messages still start with ": ". An example is ": Cannot export an entry with an empty filename." in batch export details. Messages should leave out the prefix when the name is empty and keep "name: reason" otherwise, so that users see clean text.

Several places build error details by concatenating a name, ": " and a reason. These include the batch export-all error detail built from the first failure, the rebuild plan's filename validation and payload write errors, and the texture export plan's failure text. When the name is empty, each of them yields a string that starts with a stray separator. Patching each call site with its own empty check would copy the same condition everywhere. A single core helper, `named_reason(name, reason)`, keeps the rule in one place, so I put it beside `Result`. It returns the reason alone for an empty name and "name: reason" otherwise. For two empty strings it returns an empty string.

In the texture plan, an unnamed texture should use its fallback "texture_N" name in both the file name and the failure text. That means computing the fallback once. Tests should pin all three helper cases. The batch test should check that an unnamed IMG entry reports only "Cannot export an entry with an empty filename."